Several source files, this regex matcher among them, don't match the project's formatting rules. Some lines run past the column limit, some are wrapped where the formatter would join them, comment spacing drifts, and an include list is out of order. Running the formatter yields a noisy diff on files nobody touched. The code should read exactly as the formatter emits it, with no change in behaviour.

In this file there are three spots that differ from formatter output. The trailing comment on `Compiled::used` has extra spaces before it. The conditional building `failure->message` in `CompilePattern` is broken inside its `std::string` call with deep alignment. The `pcre2_match_data* data` initialiser in `Impl` hangs its `: nullptr` on a second line. The formatter wants two spaces before the comment, and it wants each assignment broken after the `=`, with the condition moved to the continuation line and kept there whole if it fits. I'm taking the formatter's layout and not hand-tuning my own, because anything else drifts again on the next run.

Nothing semantic changes. Same message text, same "invalid pattern" fallback, same null handling when the match data can't be made. The same pass probably touches other files too: a long return joined onto one line, declarations rewrapped, Qt includes reordered, benchmark calls split before `.samples`. No test needs to change. The checks are that the build is unchanged and that a second formatter run produces no diff.